The test adapter has to keep up with the widened cache-hint interface. Depth-first search now asks whether the children's children should be prefetched too, and breadth-first search hints the queue entries that come up next. Without the new members, tests stop exercising these hints against the CSR helpers.

Today TestAdapter::prefetch_children takes a node and a slot and forwards them to prefetch_csr_children on the repo's CSR. The search-adapter concept is gaining a `deep` argument on that optional member, plus a second optional member, prefetch_node(node, run), which BFS calls through hint_node. The hints are probed with `requires`. So if the test adapter keeps the old two-argument signature, nothing fails to compile. The DFS hint just quietly stops reaching it, and the BFS hint never does. I'll add `deep` and pass it through. I'll also add prefetch_node, which forwards to prefetch_csr_node with `run`. Both stay [[gnu::always_inline]], because GCC may drop a body made only of prefetches.

I should probably check that prefetch_csr_children and prefetch_csr_node in the prefetch header accept these arguments in this order. Hints never change results, so a test should pin down that DFS and BFS output is the same as before. That includes depths where `deep` is false, since the conditions compare max_depth against 2, child_depth + 1 and child_depth + 2.